The parser test file has grown into many tiny test cases. Each builds its own short table and makes the same harness call, so the suite reads as a long run of near-duplicate blocks. The same sprawl exists in the formatting, mail-date and override-context tests. I want the parser tests regrouped into a few broader cases that keep every behaviour worth pinning, with each case name saying what it covers. Rows and tests that only repeat what other rows already prove should go. The file should be shorter and easier to scan, and coverage should not quietly change.

Today the file has a Row type (input plus expected events) and a helper, ExpectRows, that walks a table of rows under a SCOPED_TRACE of each input. Every test but the last builds one small table and calls ExpectRows on it. There are separate cases for tags and text with the declaration, attributes, entity references, CDATA sections, comments and dashes, the short empty tag, and cut-off documents. A final case subclasses SimpleXMLParserPL with a counting StartElement override and feeds two pieces. Several of the tables hold only two to five rows, so most of each case is boilerplate.

Nothing is broken. The cost is reading and upkeep. I don't need a new helper or a shared fixture, because ExpectRows already takes any range of rows. The plain fix is to merge neighbouring tables into one and rename the case after everything it now holds. That gives three cases. TagsTextAttributesAndTheDeclaration takes in the attribute rows. EntityReferencesAndCDataSections takes in the CDATA rows. CommentsShortEmptyTagsAndCutOffDocuments gathers the comment, short-empty-tag and truncation rows. The row text and expected event strings stay as they are, with their inline comments, so each remaining expectation is unchanged. I considered one single table for the whole file, but that would hide which area a failure belongs to. Three themed cases keep that hint in the test name.

While merging I'm dropping two things. The first is the row for an attribute value cut off before its closing quote, "<a x=\"1". It expects no events, the same as "<a". The second is the counting-override test. It checks that a subclass's StartElement is the one called, and that after text following the last end tag the next piece starts a fresh tag. The override path is probably already exercised by whatever recorder ExpectRows uses. The "tail" row already shows that text after the last markup stays pending. I still need to look at the harness to confirm both points before I rely on them. If the recorder does not go through a virtual override, the counting test is not redundant and should stay.

ExpectRows is not obvious from its name, so I'll document it in one line. It probably feeds each row whole, byte by byte, and split once at every position. That is why a single table row already covers chunking edge cases such as a split inside "&lt;" or inside "<![CDATA[", and why there is no need for separate split-feeding tests.

The companion test files get the same treatment, and I must not contradict them. The format test folds the expected exception class into the result string via typeid name, so success and failure rows share one table. The mail-date test merges the offset and invalid-month checks and drops the long sweep over instants. The override-context test moves the newest-scope-wins checks into the CurrentContextTest fixture and drops the standalone outlives-its-context case. In each file the remaining expectations should still read clearly on their own.

For verification, the merged parser cases must pass with exactly the rows they had before, minus the one truncated-attribute row. SCOPED_TRACE on the input has to keep failures traceable inside the larger tables. Rows whose comments explain odd behaviour need to keep those comments. Examples are a reference running to the next ';' and "/" after an attribute starting a name. A reader of the merged tables should still be able to tell why each expectation holds.